The four tab colour setters in CUGTab (text and back colour, plus the current-tab text and back colours) each repeat the same steps: look up the tab by id, return 1 if it isn't found, otherwise store the colour and return 0. I want that logic written once, so a fix or change to the lookup can't drift between the setters. Their behaviour and return values must stay exactly the same.

Right now SetTabTextColor, SetTabBackColor, SetCurrentTabTextColor and SetCurrentTabBackColor have identical bodies. The only difference is which per-tab array they write to: m_tabTextColor, m_tabBackColor, m_tabHTextColor or m_tabHBackColor. Each calls GetTabIndex(id), returns 1 when the index is negative, and otherwise assigns the colour and returns 0. I'll move that into one private helper that takes a reference to a COLORREF array of size UG_MAX_TABS, along with the id and the colour. Each public setter then just forwards to it. Passing the array by reference keeps the size in the type, so only an array of the right length can be passed in. That seems better than a pointer, or an enum naming which colour to set, because an enum would need a switch inside the helper.

The helper needs a declaration in the private section of the class header, with a comment about the 0/1 return. The public signatures stay as they are, so callers are unaffected. A test should check two things for each of the four setters. An unknown id returns 1 and leaves every array untouched. A valid id returns 0 and changes only the matching array at that tab's index.